Surfaces can now be hidden: a scene has a Shown flag on the main surface and on each extra surface, and the renderer skips hidden surfaces. Mesh export still builds every surface, including hidden ones. A hidden surface should come out as an empty object, so the visible ones keep their numbering and materials. If every surface is hidden, export should fail with a clear error instead of writing an empty file.

Today MeshSourcesOf gathers one MeshSource per surface from the renderer's SurfaceEnds and the walk records, and ExportMesh calls BuildMesh on each one. The renderer is about to skip hidden surfaces in WalkSurfaces and push a surface end equal to the current record count. A hidden surface will therefore probably arrive with non-null Records and a Count of zero. Passing that to BuildMesh is pointless and may not be valid. I need to confirm that a surface end equal to the previous one really gives a zero Count in MeshSourcesOf.

Dropping hidden surfaces from the list would renumber objects and shift the material assignments, so I'd rather keep each one's slot and fill it with an empty IndexedMesh. In ExportMesh I'll treat Records != nullptr with Count == 0 as hidden and still count its zero vertices and triangles. If nothing was walked, I'll throw platform::Error. MeshSourcesOf gets the same check up front, based on scene.Shown and each MoreSurfaces entry, so the caller fails before it collects anything.

Tests should pin down three things. A hidden middle surface leaves an empty object while the later ones keep their numbers and materials. Hiding every surface raises "Every surface is hidden: there is nothing to export". The vertex and triangle totals include only the shown surfaces.